The Renumber window has two Cancel problems. When the mouse moves over the Cancel button, its status-bar hint shows and then empties straight away, because the move also reaches the window behind the button. And if the user presses Cancel during the final repaint of a run, the run is still treated as finished: the output is kept and the press may carry over to the next command. The hint should stay while the pointer is on Cancel and clear over the panels and the background. A press that the user makes while the run still looks under way should abandon the run like any other cancel.

The form's mouse-move handling clears the status hint, and the form also shows Cancel's hint when the pointer enters the button. The existing StatusHints test sends Enter to cmdCancel and then sends a move to the form itself, checking that the hint becomes empty. The test never sends a move to the button itself. Mouse tracking is on for cmdCancel, and a move the push button does not accept probably goes on to pnlBackground and then to the form. That clears the hint the user was just reading. Setting Qt::WA_NoMousePropagation on cmdCancel stops that. A check on the position over the background could also work, but it would duplicate what Qt already offers. The attribute is the smaller fix, and it keeps the clearing behaviour for every other widget.

The second problem comes from how the run loop yields. RunLineTool calls run->Run(*rule, progress) and switches on the outcome. On Finished it goes straight to recording the record count and ShowFinished. Progress yields to the event loop, and a very long repaint interval means the only yield is the last one. A click on Cancel there sets rs.giCancel to 1, but Run has already decided it is finished. The output stays, the window says done, and the flag stays set for the next command. The fix is to check giCancel first thing in the Finished case and, if it is set, go through CancelLineTool and return. I am assuming CancelLineTool deletes the partial output, hides the form, re-enables the main window and resets giCancel. The existing CancelDeletesThePartialOutput test relies on that behaviour, but I need to check that the flag reset happens there. I would rather not change Run itself to report Cancelled late, because the Finished branch is the one place that knows the user saw the run still going.

For the hint test I am rewriting StatusHints as a table of moves. Cancel alternates with pnlLineOdom, pnlBackground and the form. Each move to Cancel must keep "Interrupt and abandon this process.", and each move to a panel or the form must empty it. I stream the widget's objectName into the assertion so a failure names the widget. Sending the moves in turn also checks that Cancel's hint comes back after the pointer has been elsewhere, and not only on the first move.

For the cancel race, the test sets YieldingProgress::SetDefaultIntervalMs to an hour, so only the final repaint yields. It uses a one-record input file and a zero-interval QTimer that clicks cmdCancel once, when the loaded form is visible and Cancel is not hidden. After DoCommand it asserts several things. The click actually happened and giCancel is back to 0. The output file does not exist and the input file is unchanged. The form is hidden, no line tool is active and the main widget is enabled. There are no prompts and no errors.

The `pressed` guard keeps the clicker from firing again during later event processing. I also need to reset the interval, probably in the fixture's teardown, so later tests do not inherit the one-hour value. That still needs a look.